When a stroked path is only rotated, or scaled by a few percent, the vector engine should reuse the outlines it keeps for that path. Today such small transform changes seem to force outlines or edges to be rebuilt, which costs time in animations. The kept-outline test should cover both changes.

The KeptOutlinesFollowChanges test in VectorComposite runs a list of changes on a kept shape: a move by 7.5, -3, a scale to 0.6, a stroke width of 6, a miter join, dashes, and others. After each one it probably checks that the drawing still matches a fresh draw. The engine is getting a way to keep outlines across a rotation or a small scale. Outlines are made for the scale rounded up to an eighth of an octave, and the kept stroke outline is mapped by the new matrix. So a turn keeps the same outlines, and a scale of 1.03 keeps them unless the rounded scale moves up a step. That makes these two cases the risky ones, because stale outlines there would give a wrong picture without anyone noticing.

I will add a "scaled a little" case at 1.03 and a "turned" case at 9 degrees, placed beside the existing moved and scaled cases. A 1.03 scale is small enough that the rounded scale could stay the same, or move up by just one step, so it exercises the reuse path rather than a full rebuild. A 9 degree turn checks that the kept outline is really re-mapped and not just laid down again as cached coverage. The benchmark gains turning and growing scenes for the timing side of this.